Labels on the coordinate plane — the index numbers along the heavy lines and the value labels along the axes — are drawn straight over the grid, so lines run through the digits and make them hard to read. When the x-axis labels are long they can also crowd into each other or into the origin's "0". Each label should sit on a clean white ground that stops short of the axes, and labels should never touch.

Today the runtime header lets a lesson draw text, but it cannot ask where that text's ink lands. Without that, the lesson code cannot wipe a ground under a label or check whether two labels come too close. So I am adding a small rectangle type with an emptiness test and a join that ignores empty boxes. The runtime gets a measuring call, TextInk, that uses the font in force and neither draws nor logs. Some labels are built by lesson routines that set several globals and call DrawText more than once. For those, measuring by hand would repeat that logic, so I am adding a tracking hook instead: while a vector is set, every DrawText also records its ink there. The caller has to clear the hook afterwards, probably with nullptr.

Edge cases: when the text has no ink, TextInk returns an empty box, and joining it changes nothing. The header says that empty means x1 <= x0, and Empty() also counts y1 <= y0. Tests should check Joined with empty operands, that TextInk leaves the log and canvas untouched, and that tracking adds exactly one box per DrawText and stops once reset.